When a scan meets a member of a set, even the member that completes the set, it should not hide any defined table that starts at that spot or inside the member's bytes. A member only marks evidence toward its set and is not a table that claims its bytes, so a table there must still be reported at its own offset alongside the set. At present such tables can go missing from the scan results. This matters because a family's tables can legitimately begin with, or overlap, a short constant that also belongs to some set.

The exactness tests today always scan against `Catalogue::instance()`, because `scan_all` builds its `ScanState` from the global catalogue. To pin down how set members interact with tables, I need a small, controlled catalogue. So `scan_all` gains a catalogue parameter that defaults to the instance. Existing callers keep working unchanged, and the new test can pass one built with `Catalogue::with_texts` from an inline definition. The alternative is to search the real catalogue for a table that happens to overlap a set member, but that would be fragile and would hide what the test is about.

The definition has a family `marks` with one set of two members, `11223344` and `55667788`. A second family, `tables`, has three tables. One starts exactly at the second mark. One starts two bytes inside it. One is `ff ff ff 12 34 56 78`. The fixture puts the first mark at offset 8 and the case's tail at offset 40, then eight bytes of 0x11. In the first case I expect the set at 40, where the completing member sits, and "at the mark" also at 40. In the second case I expect the set at 40 and "in the mark" at 42. The third tail, `FFFFFFFF12345678`, contains no second mark, so only the table at 41 should appear. Its label names MT19937's d, which suggests a built-in code constant of all-ones bytes that the scanner probably matches as a set member too. That constant starting at 40 must not swallow a table beginning one byte later.

The fix belongs in the scanner. When a set member matches, it should only record progress on its set and never advance the scan past its bytes or block other matches, whether or not it completes the set. I still need to check where the scan loop does this skip for tables and make sure set members, including code constants, bypass it. The test compares the full list of labels and offsets in order, so stray or reordered finds also fail. The message prints `lines_of` for the whole scan to make failures readable.